The CKesStack header leaves callers guessing. It says KSPush returns 1 or -220552 when the stack is full, but it does not say what a null item does or what happens when memory runs out. It is also vague about who creates and destroys the stack and about threads. The header should state these plainly and in the same form as the other container headers, so callers can handle every result KSPush can return.

The header comment on KSPush lists only 1 and -220552 for a full stack. A null push is a real edge case: KSPop returns null for an empty stack, so a null item, once popped, could not be told apart from an empty stack. The contract should reject null with the same -220552 and say why. Growing the underlying vector can fail, so -220553 for memory exhaustion needs to be stated too. That matches the code CKesString uses for the same condition. I am only documenting here, so I still need to check that the KSPush body actually returns these codes. It probably needs the null check and a catch for a failed allocation.

I'm also rewording the top comment to the shared pattern: who creates and destroys the stack, that destroying it leaves the items alone, and one owner at a time with no lock. Tests should pin that a null push returns -220552 and leaves the stack unchanged, that a push beyond the bound returns -220552, and that KSPop on an empty stack returns null.